The report setup dialog and the envelope dialog each build their own layout grid and their own "What to Print" box. Each also keeps its own row-to-record list and wires the radio buttons by hand. The two copies differ in small ways, such as the accelerator labels. I want both dialogs to use one shared implementation of the grid and the record-choice box, so their behaviour stays consistent and future fixes land in one place.

Right now the report setup header declares a QTableWidget for ReportGrid. It also declares a QGroupBox with three QRadioButtons and a StartCurrentCheck, plus a rows_ vector mapping each grid row to a record number. HasReports is inline as !rows_.empty(). The envelope dialog has an almost identical set: a table, group box and radios, plus its own rows_. The duplication is the problem. Both dialogs configure the table the same way (no edits, whole-row single selection, hidden vertical header). Both lay out the same radios and connect each one to a choose lambda.

I'll factor these into labels::TLayoutRowGrid and labels::TRecordChoiceBox and forward-declare them here. The grid takes column headers and a callback that reads the current dataset row into a QStringList, and it owns the row-to-record mapping. The choice box exposes OnChoose, OnStartFromCurrent, SetFilterChoiceEnabled and AddOption, so the report dialog can append OnePerPageCheck. A new widget type fits better than a shared free helper because the helper would still leave each dialog holding rows_ and the five pointers.

Since rows_ goes away, HasReports can no longer be inline and must be defined in the source file by asking the grid, so that file still needs updating. The vector include and the QGroupBox, QRadioButton and QTableWidget forward declarations can go. Tests should check that the object names the dialogs set ("ReportGrid", "EnvelopeSetupGrid", "OnePerPageCheck") remain findable. TRecordChoiceBox is no longer given an object name through Named, so whether "WhatToPrint" is still set needs a look. Tests should also confirm that choosing filter is disabled when filterChoiceEnabled is false, and that HasReports tracks an empty grid.